The test sound server's recording can only be checked for its loudest sample overall. That shows whether anything sounded, but not when it sounded. Live synthesizer tests need to check that notes land on the beat, so they need the recording's loudness frame by frame, with both stereo channels taken into account.

Right now `stopRecording` signals the recorder with SIGINT, waits up to 5s, and resets it. It then reads the recording file's raw bytes as little-endian 16-bit samples and returns the largest magnitude. That flattens away all timing. Tests that check notes are heard at their due time need the sequence of loudness over frames. They don't need a single peak. The recording is probably stereo, which is why a frame is four bytes holding two samples.

I'll split the reading into a const `recordedFrames` that returns, for each complete four-byte frame, the larger of the two channels' absolute sample values. A trailing partial frame is dropped. `stopRecording` keeps its contract and returns the maximum over those frames, or 0 when there are none, so existing callers are unaffected. The header needs `<vector>` and a declaration. Tests should check that an empty recording gives 0 and that onsets show up at the expected frame indexes.